Iterating a part list with a selection, or swapping out the root of its index tree through an iterator, does not respect the list's own bookkeeping today. A selection set on a part iterator runs outside the list's tree context, so it may match against the wrong leaf class and may not restore the context afterwards. Replacing the tree's root through the iterator leaves the list's root and root mark stale, and a new root is not stored alongside a stored list. Part iterators should handle both operations so that the list stays consistent and persistent.

Right now a CArxPartIterator inherits SetSelect from CArxIndexIterator unchanged, and it has no root replacement of its own. The inherited SetSelect runs against whatever tree context is current and never enters the list's CArxPartList::Scope, the way RemoveCurrent and the other list operations do. Any replacement of the root through the iterator would also bypass the list's root_, rootMark_ and the owner's dirty flag. CArxPartList already has a ReplaceRoot(root) for internal use. Nothing lets a caller swap the root when it has to match the current one, or drop the root entirely.

I plan to override SetSelect so that it simply opens a Scope on the list and then defers to the base class. I also plan to add ReplaceChild(oldRoot, newRoot) on the part iterator. I'm not going to rework the base iterator, because the list, not the generic index iterator, knows about owners, marks and the database. I'll add a second CArxPartList::ReplaceRoot(oldRoot, newRoot). It returns false when oldRoot is null or is not root_. When there is a new root it reuses the existing single-argument ReplaceRoot. Otherwise it clears the old root's parent, nulls root_, zeroes rootMark_ and marks the owner dirty. The caller keeps the old node's reference, so I won't release it. Before the swap, the iterator binds an unstored new root to the owner's database when the owner is stored. Afterwards it re-points itself through SetRoot on success.

The edge cases are these: an old root that isn't the list's root, which must leave the list untouched; a null new root, which means forgetting the root; and a new root that is already marked, which should not be added again. The header comments need to spell out that ownership passes to the caller and what false means.

The test builds a stored positional owner with five items. It selects one of them by ID and checks that the iterator yields exactly that item, then nothing more. After the selection is cleared, the tree context's leafClass should match what it was before. Next, a replace with a non-root must fail and leave the root in place. A real replace must install the fresh root with a nonzero mark that equals GetRootMark. Replacing with nothing must leave no root and a zero mark. Finally the test cleans up both nodes and commits.